SetDateFile cannot set a file's last-write time to the first second of 1970 through CFile::SetStatus. SetStatus reads an m_mtime of 0 as "not given" and does nothing. The control patches around this with its own system call. Callers that mean the epoch need a way to say so, so the time gets set in one place.

Today CFile::SetStatus returns early when status.m_mtime is 0, because status structures use 0 to mean "not given". SetDateFile computes m_mtime as a local date, and that can legitimately come out as 0. When it does, the control follows SetStatus with a utimensat call of its own that sets only the modification time. That duplicates error handling and pulls fcntl, sys/stat, paths and CFileException into the control. I'll give SetStatus a defaulted ZeroTime parameter (NotGiven by default, or Epoch). The early return then applies only when m_mtime is 0 and the caller said NotGiven. Existing callers keep their behaviour. A separate function would just duplicate the checks, so I prefer the parameter. The access time is still written only when non-zero.

The validation order stays the same. A missing file or a non-writable target still throws before any timestamps are touched. SetDateFile collapses to a single call and drops its now-unused includes. The test should set m_mtime to 0 with ZeroTime::Epoch and check two things: st_mtim becomes 0, and the access time takes the value given in status. It should also confirm that the default call still leaves the times alone.